The link checker judges only the HTML the server sends. Many pages add or remove links with scripts, so a backlink can look present when scripts strip it, or look missing when scripts write it in. Users want an opt-in way to also look at each page after its scripts run in a real browser. The result should appear among the page's facts and findings, and in the verdict when it matters.

Today the page evidence records status, redirects, robots directives and link-farm counts, all taken from the fetched markup. The link rules carry only the link-farm threshold. Nothing says what the page looks like once scripts have run. A static-only check misses two cases that matter to an advertiser: a link that exists in the source but is taken out by scripts, and a link that appears only after scripts. I am adding a boolean to the link rules. It defaults to false, because launching headless Chromium for every page is costly, and the caller turns it on from the command-line option or the saved setting. I am also adding a string to the evidence that holds the rendering outcome. Its values are empty when the page is not rendered, the four link states, and "not rendered: " followed by the reason, so a failure is visible rather than silent. I use a string rather than an enum because it mirrors the other evidence text that goes straight into facts and findings.

The declaration comment for the findings function also has to name the two new findings. "Link removed by scripts" applies only when the static link was found. "Link only after scripts" applies only when it was not found. Tests should pin down both of these pairings and the new line in the settings file.